Every paged list request gets the same fixed overall time-out of 20 seconds. Some list endpoints, such as the new book list and the teacher book list, need much longer on the server. With the fixed limit they give up too early. Each paged list endpoint should be able to set its own overall time-out, and existing endpoints should stay at 20 seconds.

Right now the PagedListRequest constructor always hands Base a connect time-out of 6 and a total time-out of 20, with external set to false. No subclass can change this. The book-list endpoints I am adding need longer total limits: 50 seconds for booklist_new and 160 for booklist_teacher. I want to keep the paged-list plumbing shared rather than have those classes go around PagedListRequest and build Base themselves. So I'll add a trailing timeoutSec parameter whose default is the current value. I'll pull the 6 and 20 out as named defaults from request_base.h, which this header will now include. I still need to check that request_base.h defines them with the current values.

Existing subclasses compile unchanged and keep 6 and 20. The connect time-out stays fixed for everyone. The parameterized endpoint test should confirm that opt_timeout comes out as 20 for the old endpoints like TestList, 50 for BookListNew and 160 for BookListTeacher, with opt_connect_timeout still at 6.